The settings import will now refuse files over a size bound. The benchmarks, though, only time one export and one import of the small factory file. Nothing measures how long an import of the largest accepted file takes. I want the benchmark file to also time imports of files just under that bound, filled with content that is hardest for the parser. Then we know whether a file the import accepts can make the program stall, and that cost stays visible as the import code changes.

The benchmark file now has a Workbench that exports the factory settings through Savetofile1Click and imports them through Readfromfile1Click, on a file in a temporary folder. The import is about to read with a bound, MaxSettingsFileSize in settings_file_dialogs.h. Anything larger is refused as unreadable before it is read. A file at or below the bound goes whole to TIniFile, so the worst case the user can trigger is a file at the bound. Nothing measures that case yet.

I'll add one parameterised benchmark, ImportLargeFile. It exports the factory file, reads it back as bytes, and appends copies of a given line while text.size() plus the line's size stays at or below MaxSettingsFileSize. It then writes the result over the file and times only the import in the loop. Starting from the real export keeps the header and version key valid, so no version-notice box appears. A dialog box would mean the import took another path, so a nonzero box count skips the run with an error, as the existing import benchmark does. I record the final size as a "bytes" counter so the numbers are easier to read.

I'll use BENCHMARK_CAPTURE for three fill lines that probably stress different parts of the parse. The first is long comment lines. The second is a repeated "[Radio]" section header with a short key, which forces many section lookups and overwrites. The third is bare "\n" lines, which give the most lines per byte. Each case needs fstream and iterator, and the header comment should describe the new cases.